Deleting a task's files sometimes leaves its numbered history copies behind. After a series list is loaded, the cleanup looks for the copies under the next task's parameter path instead of the current task's name. Cleanup should find and remove exactly the copies the fit run wrote for that task.

Right now the fit run names each history copy through `history_copy_path`. That builds the name from the parameter folder, `task_names(k)` and a `.pNN` suffix, using the file-local `par_folder_file`. `delete_task_files` does not use that naming. It passes `series_files.par_files(k)` to `existing_history_copies`. Once a series list has been loaded, `par_files(k)` already points at the next task, but `task_names(k)` does not yet. So the cleanup searches under the wrong name and misses the real copies.

Rebuilding the path from `par_files(k)` would keep that mismatch. Instead I move the helper out of the anonymous namespace as `task_work_file` and declare it in the header, so the cleanup builds `task_work_file(k, ".par")` the same way the fit run does. The early return on an empty `par_files(k)` goes away. I still need to check what an empty task name produces, and that `existing_history_copies` turns a `.par` path into the same `.pNN` names that `history_copy_path` produces. A test should load a series list, delete a task's files, and confirm that the task-named copies are removed and the next task's copies are left alone.